The ratio of a bot's vertical scatter to its horizontal scatter, 1.2, is written separately in the bot code and in the fitting tool. If someone edits one copy and not the other, the fitted spread table stops matching the bots that actually play. There should be a single shared value that both the game and the fitting tool use.

Today CBot::SpreadFor interpolates a horizontal standard deviation from the kFits table and multiplies it by a file-local kVerticalShare of 1.2 to get the vertical spread. The fitting tool defines its own local kVerticalShare, also 1.2. It bisects on the horizontal width, builds a CBot from TSpread{middle, middle * kVerticalShare}, and simulates 4000 legs per bisection step. The table is only right if both numbers agree, and nothing enforces that. The comment above kFits already asks for the tool to be rerun after an aiming change. A silently drifting ratio is exactly that kind of change, but nobody would notice it.

I'm putting the constant on CBot as a public static constexpr, next to kLowestAverage and kHighestAverage, with a short comment saying darts scatter more up and down. The tool already includes the CBot header and constructs CBot directly, so it can read the same member. That is simpler than adding a separate shared header. SpreadFor and the kFits comment then refer to CBot::kVerticalShare. The value stays 1.2, so the existing kFits entries stay valid and no refit is needed now. A useful test is that SpreadFor at a tabled average returns a vertical spread equal to the horizontal one times CBot::kVerticalShare.